When a LibreOffice export gets killed partway through, stale files stay behind in /tmp. The next start already clears the old profile directory. It also needs to clear the instance's named pipe socket, and the test should confirm that. The test itself also leaks the office's own single-instance IPC pipe. Those sockets build up across runs and pollute /tmp on shared machines.

Right now the kill test waits until the office process group is gone. It then calls office::RemoveStaleProfiles once and checks that started.profileDir no longer exists. It never looks at the pipe socket that office::PipeSocketPath(started.pipeName) points to. I want cleanup at the next start to remove that pipe as well. This probably means RemoveStaleProfiles, or something it calls, has to take care of the pipe, which needs a check in the other file. In the test I first confirm the pipe exists after the kill, so the later check actually means something. Even after the group is gone, the socket may briefly still look live, so a single call could fail for no real reason. I wrap the cleanup and the existence check in QTRY_VERIFY so the test keeps retrying until the pipe disappears.

The office also creates its own SingleOfficeIPC_* socket in /tmp, and nothing in this test removes it. Deleting every socket that matches the glob could hit sockets owned by other sessions. So before starting, I take a snapshot of matching entries, with QDir::System so sockets are listed. After the run I remove only the new ones through office::RemoveStalePipe, passing the name from "SingleOfficeIPC_" onward so that PipeSocketPath rebuilds the full path.